Scales on the Dataprocess link do not all compute the check digits of their replies the same way. Some count the STX as well, for example. Today every reply whose check does not match is refused and left unacknowledged, so such a scale fails every operation: connection test, sending goods, import and deletion. Scales should be served whatever check they compute, and their replies should be read by their layout. The cash register must keep refusing replies with a wrong check, because it clears its sales on what the computer acknowledged.

The link's receiveReply currently reads up to ETX. It then calls hasRightCheck on every reply, and on a mismatch it returns 1007 (kErrBadAnswer) without writing ACK. That is the right policy for the register. A sales line changed on the line must never be taken, since acknowledging it lets the register drop those sales. For scales the same rule is fatal: a scale whose check is computed differently gets every reply refused. The link, though, knows nothing about which device it talks to. It only gets a port, a sequence number and a frame capacity.

So I give DataprocessLink a fourth constructor argument, an enum ReplyCheck with the values verified and notVerified. receiveReply then refuses a bad check only when the link verifies. I chose an enum over a bool so each call site reads clearly, and over a guess from frameCapacity or the sequence range, which would tie unrelated properties together. The plugin Traits get a replyCheck field that openDevice passes through. The register plugin sets verified, and the scale plugin sets notVerified. Every test that builds a link has to name one as well. Overflow past the buffer still gives 1007 unanswered in both modes, and port errors still end the read.

For tests, the link's fault table entry for a bad check changes: on a scale link it now succeeds. A new case pins both sides. With a verified link, the frame is written with no ACK after it and the result is kErrBadAnswer. With an unverified link, the ACK is written and the result is 0. An end-to-end scale test whose simulator counts STX in its reply checks should pass connection, send and import. The register tests keep the verified link.